When the user stops the updater while a connect, a server answer or the IPv4 address query is still in progress, the aborted step is reported as a real failure. It shows up as a "550" log entry, a connect-failed status, or an address marked unusable. A stop should just end the worker quietly, with nothing logged or noted as a failure.

In UpdateCycle, three places treat an empty or failed result as an error. After the IPv4 lookup, an empty current_ logs the 550 "keine gültige IPV4 Adresse" line and clears ipv4Usable_. When OpenConnection fails, the code closes, reports a kKindConnectFailed status, logs "550 No onnect" with the last connect error, and pauses for 4000 ms. When ReceiveAll gives nothing, an empty buffer or no header end, the code keeps part of the answer and reports that. A stop cuts each of these short, so it looks exactly like a failure. I check world_.StopRequested() at each point, only after the failure is already known, and return false. In the receive path I call Close() first so the connection is still released. A successful exchange never makes this check. I don't stop the world from returning partial data, because the caller is the one that knows whether a short result means failure.

The test should stop at each stage: plain connect, TLS handshake, no answer, a partial header, and an IP server that returns nothing. After the stop point, only "close" (where a connection was open) and the normal cleanup should follow. There should be no kind 11 or 14 status, no 550 entry, and nothing noted for kind 28. The IP-server case still needs the pass's first log entry set apart in cleanup.